When a CRT cartridge image is cut short partway through a ROM or flash chip, the loader accepts it. The missing bytes become zeros, so the machine runs broken code. A truncated chip should make the load fail, so the user gets told the file is damaged and it is not silently run.

In parse_crt, each ROM or flash chip packet sizes chip.data to chip.size filled with zeros and then reads chip.size bytes from the stream. The read's result is never checked. If the file ends early, the zero-filled tail stays in place and the chip is pushed into image.chips as if it were whole. The comment even describes this as intended. The cartridge then boots into zeros wherever its code was cut off. The fix is to test the stream after the read and return std::nullopt when it fails. That is how the function already reports other malformed input, since it returns an optional Image.

The zero fill itself can stay. Only a failed read matters, and the chip is dropped anyway. A chip whose declared size runs past the end of the file is the case to pin down. A test can build a CRT packet that declares 0x2000 bytes but carries less. Through the headless runner as FILE, it should end the run with exit status 2, print one line naming the file, and leave the data folder untouched. Chip types other than ROM and flash are still skipped by seeking.